A button the operator may not use does not look unusable. With a picture set, a disabled TBmpButton probably still shows its coloured picture, keeps the pointing-hand cursor, and still moves and switches to its hot picture when the mouse enters it. Operators therefore take it for a working button. A disabled button should show a greyed version of its picture, or the ordinary disabled look when it has no picture. It should use the arrow cursor and ignore hovering. When enabled again, it should look exactly as it did before and get the hand cursor back.

As far as I can tell, TBmpButton treats enabled and disabled the same. It probably draws the up picture whatever its state and sets the pointing-hand cursor once. Its enter handling moves the button and swaps in the hot picture without checking isEnabled. Qt does not stop enter events from reaching a disabled widget the way it stops clicks, so the hover effect still fires. Without a picture the button presumably falls back to plain QPushButton painting, which may already draw a disabled look. I still need to confirm that, because the test covers both modes.

I want to derive the grey picture from the loaded up picture rather than ask for a third file. Then every existing SetPictureFiles caller gets the right look for free. The greyed image must sit beside the original and never replace it, because re-enabling has to give a pixel-identical grab. I will switch the cursor on the enabled-state change event instead of at each call site that enables or disables the button. The enter handler must return early when the button is disabled, leaving its position alone and not showing the hot picture. If the button is disabled while hot, it should probably drop back to its resting position and picture. Otherwise it would stay shifted, and the grey check would see the hot colour.

The test builds a red up picture and a blue hot picture, so that "grey" has a clear meaning. It counts the centre pixel as grey when red, green and blue are within 8 of each other. It runs once with pictures and once without. In both runs it checks that the disabled grab differs from the enabled one and that the cursor is the arrow. With pictures, it sends an enter event directly and checks that the position is unchanged and the image is still grey. Finally it re-enables the button and expects the hand cursor and the original image.